In English, the window's captions disagree with the core's own English. The form reads "Input voltage" and "Pulse width, µs" where the core's tables say "Input voltage, V" and "Pulse duration, µs", and "Allowed overshoot, V" where the core has "Allowed overshoot U, V". The results and the check dialog's lines also need to come out in the window's language. The wording should have a single source, so that each caption is written the same way everywhere and a change to the core's wording reaches the window without anyone editing it a second time.

Today ShownCaption compares the UTF-8 form of a caption against a fixed array, kCaptions. That array holds the Russian captions of the input fields, the mode texts and "Введите режим", each marked with QT_TRANSLATE_NOOP. A match goes through QCoreApplication::translate in the "transcalc::Caption" context. A caption that starts with "Режим " goes through the "Режим %1" translation instead. So the English the user sees for field and mode captions is whatever the Qt translation file says. The core keeps its own English for the same captions, and the two have drifted apart.

The cause is two copies of the same wording. The core already knows every field and mode caption. Its field table, kFields, has a caption per field, and its mode table, kModes, has the mode text and a timing caption. It also exposes FieldCaption, TimingCaption and ModeTextIn, each taking a language. I can look the Russian caption up in those tables and ask the core for the text in WindowLanguage(). The other option is to keep kCaptions and edit the .ts file to match, but that leaves the drift in place for the next wording change, so I drop the array.

There are edge cases. Some table entries probably have an empty caption or timing caption, so I skip empties rather than let an empty label match them. The caption is converted with toStdString, which gives UTF-8, and that matches the core's std::string comparisons. A text that is in neither table falls through. "Введите режим" is not in the core's tables, so it keeps its Qt translation under the same context. The "Режим " prefix path stays as it is. Returning std::optional<QString> keeps "not a table caption" apart from a translation that happens to be empty.

Several other things have to change with this. The form's labels and the results list must follow the core's English, and the core has to write its results in the window's language. The check dialog's result lines then need no special exclusion in tests. Whether the check lines actually come out in English needs a look where the dialog fills them. The captions now leave the translation file, so its message count drops, and the check that expects more than 100 messages should expect more than 80.

The tests should pin several things down. In English, labels 5, 9 and 11 must equal FieldCaption for Gap, SatInduction and Permeability. The flyback timing labels must read as the core writes them after a mode change and a status tick. A ring-choke calculation must produce result lines with no Cyrillic, starting with "Gap=0,5 mm". The check dialog must show no Cyrillic at all. Switching back must still restore the Russian texts byte for byte.